When packing a backup archive is interrupted, for example because the process is killed or the machine goes down, the half-written archive stays beside the target. It has a hidden ad-hoc name that nothing later recognises, so these leftovers pile up. Interrupted packing should leave only files the program can identify at the next start and remove on its own, in the same way as its other backup and restore temporaries.

Today the zip archive's `Temporary` builds a name like ".<target name, cut to 64 chars>.part-XXXXXX" in the target's folder, creates it with mkstemp, closes the descriptor and keeps the path. Its destructor removes the file unless it is kept. That covers a normal failure, but a killed process never runs the destructor. The leftover name is private to this class, so no cleanup pass can tell it apart from a user's file. The backup tools are moving to the shared naming in platform/atomic_file/temporary_names.h, and their leftover removal only deletes names from there. So the partial archive should take its name from `temporary_name(folder, TemporaryKind::partial_archive)` as well.

Since mkstemp no longer picks the name, I have to do the exclusive create myself. I open with O_CREAT | O_EXCL so an existing file is never reused, O_NOFOLLOW so a planted symlink is not followed, O_CLOEXEC and mode 0600, then close it at once as before. On EEXIST I ask for another name, up to 16 attempts. Any other errno stops the loop, because retrying a permission or missing-folder error is pointless. In both cases `path_` stays empty and the caller sees the failure as it did before. A test should check that the temporary sits in the target's folder, carries the partial-archive kind, survives a name collision and is removed when it is not kept. It is worth a look whether the cleanup recognises exactly this kind in the backup folder.